The copy benchmark runs each way of copying exactly once: the engine's pump, and SQLite's own ATTACH plus INSERT…SELECT. A busy machine can therefore swing the engine/sqlite ratio a lot from one run to the next. The plain SQLite copy between identical tables may also be unfairly fast. SQLite can move whole records without decoding them, which no filtered or converting copy can do. I'd like a steadier comparison that resists noise. I'd also like a second SQLite figure showing what a copy that has to decode each row costs, so the engine's rate can be judged against a realistic reference too.

Right now main fills a source file and then does one timed engine copy. It opens engine.db, creates the table, wraps both connections in TwoFiles, translates "INSERT INTO t IN 'other.mdb' SELECT * FROM t" and runs it inside BEGIN IMMEDIATE/COMMIT. After that comes one timed SQLite copy: it ATTACHes sqlite.db as o, sets journal_mode=DELETE and secure_delete=OFF, and runs INSERT INTO o.t SELECT * FROM main.t. Each figure comes from a single sample. The printed ratio is compared against the 0.33 target, and a single sample of a few seconds is exposed to whatever else the machine is doing.

To repeat the measurement cleanly, I first lift each copy into its own function. Each takes the source connection and a target path and returns seconds and rows as a std::pair<double, long long>. The engine one keeps exactly the current sequence. The SQLite one creates the empty table in a fresh file through a separate connection, closes it, and then times ATTACH through COMMIT. It reads the count before the DETACH, which the current code never does. Without DETACH the next round's ATTACH AS o would fail, so that step is now required. I take a rowByRow flag on the SQLite function rather than writing a third copy function. The flag appends WHERE 1, which is enough to stop SQLite's transfer optimization for identical tables, so each record is decoded and re-encoded the way any filtered, joined or converting copy must be.

For robustness I take the best of three rounds, not the mean. Interference only ever adds time, so the minimum is the better estimate of the real cost. Each round writes to a new file, engine0.db, sqlite0.db, rows0.db and so on, so every copy starts from an empty target rather than appending to the previous round's rows. Using std::min on the pairs is convenient: the comparison goes by seconds first. A tie in seconds would fall back to row count, which is harmless. The accumulators start at {1e300, 0} so the first real result always wins. This needs <utility>; std::min itself probably comes from <algorithm>, which I should check is already included. The rounds interleave the three ways, so a slow stretch of time is spread across all of them and does not land on one.

Count currently returns long but reads sqlite3_column_int64, and the output uses %ld. I switch it to long long so it matches the engine's RunTranslation result. Both row counts can then print with %lld. The header comment and a comment above main should say that the best of three counts.

The row counts printed belong to the fastest round, not necessarily to every round. A round that copied the wrong number of rows while being slower would go unnoticed. That matches how the current code reports a single run, and the counts should be identical anyway given empty targets. The rows-per-second figures divide by the best seconds, which is never zero in practice. The source file is still prepared once, outside the loop, and is read only, so later rounds benefit from a warm cache. They do so equally for all three ways.

As for checking it: running the bench should print the same row count for engine and sqlite, equal to the requested row argument. The new "sqlite with a WHERE" line should show a rate no higher than the plain ATTACH rate. Repeated runs should give a noticeably steadier engine/sqlite ratio than before. The temporary directory now holds nine target files plus the source, and the existing cleanup after the try block should be checked to make sure it removes the whole directory.